The main window's toolbar pictures cannot be reached from the keyboard. They take no focus, so their commands need a mouse. Enter on the user list does nothing, unlike a double click. Keyboard users should be able to Tab from the list through the pictures and run them, and open an entry with Enter.

Today ToolbarPicture sets Qt::NoFocus, and showEvent puts focus on userList_ on the grounds that the pictures take no focus. So Tab never lands on a picture, and running a command needs a mouse. I switch the pictures to Qt::TabFocus rather than StrongFocus. A click then leaves focus on the list, whose selection the command acts on. Tab order would otherwise follow creation order, and the pictures are built before the list. So Main needs to keep the pictures it creates in buildPictures and chain them with setTabOrder after the list, once both exist. That means a pictures_ vector and a chainPicturesAfterList step called after buildUserList in buildWindow.

Two further pieces are needed. A focused picture must show a focus rectangle, and Enter should press it as well as Space. The event filter on userList_ should turn Enter into openCommand, as a double click does. Tests should check the Tab sequence from the list through the pictures, left to right, and back to the list. They should also check that a click does not move focus, and that Enter runs the command both on a picture and on the list.